The seeding code in the CMirelDFUDlg constructor is wrapped in a style that no longer matches the project's formatting rules, which now allow longer lines. Reformat it to match so that formatter runs stay clean and diffs stay focused on real changes.

The CMirelDFUDlg constructor seeds std::rand from the steady_clock millisecond tick count. It does this by casting time_since_epoch to milliseconds, calling count, and passing the result through an unsigned cast into std::srand. The expression is broken after the opening parenthesis of duration_cast, with deep hanging indentation. That layout fits a narrower column limit. With the wider limit the project uses now, the formatter wants the initializer on its own line after the equals sign and the trailing .count() indented under it. Other files that build the same chrono expression, such as the clock lambda and the DeviceManager seed, need the same layout, so I am treating this as one formatting pass.

Nothing in the behaviour changes. The clock, the cast to milliseconds, the unsigned truncation and the log-file opening all stay as they are, so no new test is needed. What matters is that the project still builds and that running the formatter over this file produces no further changes.